When the read-only reader cannot open a file, it throws but leaves the engine's connection handle open, and nothing ever releases it. A failed open should free everything it took and still report the engine's own reason for the failure.

In the Reader constructor, a failed sqlite3_open_v2 throws Failure built from sqlite3_errmsg(h_), or from "cannot open" when no handle came back. The engine usually hands back a handle even when the open fails. Because the throw comes from inside the constructor, the destructor never runs, so that handle is never closed. I close it right there before throwing. The order matters: the text from sqlite3_errmsg belongs to the handle, so I copy it into a std::string first, then call sqlite3_close_v2, then throw with the copy. With a null handle the close does nothing, so the "cannot open" branch needs no special care. Failure is now built from a std::string rather than a const char*, so its constructor needs a look to confirm it accepts that.

I could wrap h_ in an owning guard instead. That is a bigger change to the class, and only this one throw needs it. The later steps, sqlite3_busy_timeout and addProgramFunctions, would leak the same way if anything after the open can throw, so that path is worth checking too. A test should point the reader at a path that cannot be opened read-only and check that Failure is thrown and carries the engine's message. The leak itself is hard to pin down in a test, but a leak checker run would catch it.